When a data document has an element that ends before its required children, the reader raises an error with no message, and kelo-adjust has to make up generic text. The reader should report its own message naming the element.

In this file the adjustment-results handlers (g3a_s_adj_results, g3a_r_point, g3a_o_observation) set the next state by reading tables_.next[cell(state, tag_)] through the parser's single Tables reference. I am replacing that member with five references, start_, next_, data_, end_, after_, each bound in the constructor to the matching table from tables(). So every handler that reads tables_ must change, here and in the g3 and core parser files. I also need to check that tables() returns a long-lived object, probably a static, or the references would dangle.

The behaviour I want is in end_tag. It will read after_, and when the next state is data_state::error it will return error(data_text::ends_early(name)), not set errorCode to -1 with no text. Then the fallback text in adjust_data_document can go. In this file the change is mechanical: the same index into the same next table, so the states reached must not change. A test should parse a document with adjustment results and a point or observation and get the same objects as before. A second test should end an element early and check that the error names that element and carries a line.